The variant stream reader recurses once per nested array. A crafted stream of arrays nested tens of thousands deep can therefore exhaust the stack instead of raising EReadError. The writer, for its part, accepts nesting of any depth, including values that could never be read back. Nesting should be capped at a fixed depth for reading and writing alike. Streams nested deeper should fail with the ordinary read or write error.

Right now ReadStreamVariant calls itself for every element of a tag-1 array, and nothing limits how deep that goes. CheckLength only makes sure each element has at least a byte left to read. A stream that repeats the bytes 01 02 01 (an array of count one holding another array) passes that check at every level, so each level costs a stack frame and a small input can blow the stack. WriteStreamVariant recurses the same way with no limit. I'm adding a private depth parameter to both directions and checking it against a single constant, 200. I could have made the reader iterate instead, but then the writer could still produce values the reader rejects, and those values have no realistic use anyway. The public entry points keep their signatures and start the depth at 0.

The tests have to show three things. Two hundred levels of nesting must round-trip back to the inner 7. Writing 201 levels must throw EWriteError. A 100000-level read must throw EReadError rather than crash.